A button on a map sends its command to the device whatever the logged-in user's rights are. The command rows in the panel refuse users who lack the right to send commands, so a restricted operator can get around that by pressing a map button. Map buttons should apply the same right check and tell the user when a command is refused.

Right now MainWindowMapHost::commandSending passes the target, value and command straight to m_window->commands()->commandSending with no right check. The panel's command rows ask for the send-command right, so the two ways of sending behave differently. I'll check the right at this host entry point, using checkUserRight with UserRight::SendCommand against g_currentUser. This point is the one place every map button goes through, so putting the check here is simpler than adding it to each button item. I'd rather not push it down into the commands object either, since the panel probably checks the right before it calls that object, and the user would then see the warning twice.

When the right is missing I log a warning under lcMainWindow that names the command number and the user, show the same "no right to send commands" message box with m_window as parent, and return without sending anything. This needs the logging, globals, userright, QDebug and QMessageBox includes. A test should log in a user without the right, press a map button, and check that nothing is sent and that the warning appears. It should also check that a user who has the right still sends the command as before.